The statistics-related test fixtures each repeat the same setup: a fixed "now" time of 2026-05-20 15:00, with the context clock and the score clock wired to it. I want that pinned clock set up in one shared place, so the tests stay consistent and new stats tests don't copy it again.

Right now LogAndSessionTest derives from ContextFixture. In its own SetUp it pins now to 2026-05-20 at 15:00 and points both ctx->now and ctx->scores.setClock at that member, and it declares its own QDateTime now. GameStatTest does exactly the same thing. I'll move that pinned-clock setup into a shared StatsFixture, probably built on ContextFixture, in its own header, and have both tests inherit from it. The alternative is adding it to ContextFixture itself, but that would force a fixed clock on tests that don't want one.

In this file SetUp still has to run StatsFixture::SetUp first. It then clears the score recorder and sets SesStartTime to now, so now has to be set before that line. The member comes from the base class now. Tests that move now forward must still see both clocks follow it, which needs checking. The existing tests should pass unchanged.